Our table-driven tests loop over a list of named cases and label each iteration with a trace. When a fatal assertion fails inside one case, the whole test returns at once, so later cases never run. A single broken case can hide other failures in the same table. The tag command tests show this, and so do the other table tests in the suite.

Every case in a table should run on its own. Each failure should name the case it came from, and a fatal check should stop only that case. All test files should handle this the same way.

In the tags tests, each table-driven test defines a local Case struct and a vector of cases, then runs a plain range-for with SCOPED_TRACE(c.name) at the top. Several loop bodies use ASSERT_TRUE or ASSERT_NE. In CreateAppliesTheDefaultColourOnlyWhenNoneIsSent, the created value is checked before it is dereferenced. UpdateChangesOnlyWhatIsSentAndNeverRemoves checks the envelope's updated_at string. ListFiltersNamesCaseInsensitivelyAndPages checks the returned page. ReadObjectsAndThreeElementArrays checks the parsed text. In Google Test a failed ASSERT returns from the enclosing function. Here that function is the whole test body, so one bad case silently drops every case after it. Other test files use the same pattern: the notification body, tray menu, build context, desktop display, call envelope, dialog plugin, relationship types, JSON key, process and updater tests.

I plan a small shared header with one helper. It takes the case container and a callable. For each case it opens the scoped trace with the case's name and calls the callable with that case. Because each case body then runs inside its own lambda, a fatal assertion returns from that lambda only, and the loop moves on to the next case. Lambdas here return void, which the ASSERT macros require, so the bodies can stay unchanged. The same header goes in every table-driven test, which keeps them consistent. I could instead wrap each body in a named helper function per test, but that means passing the fixture and its state around everywhere. A lambda capturing by reference keeps access to state(), invoke, desktop_ and the other fixture members with no extra plumbing. The lambda takes const auto&, so the local Case structs stay as they are. The helper only needs each element to expose a name.

Some edge cases need a look. Continuing after a failed case only works if each case sets up its own preconditions. The tags create and update cases each create fresh tags. The dialog test clears desktop_.dialogs at the start of each case. The updater test calls install_old_version per case. Those look fine. The list test reads tags seeded before the table, and it only reads them, so a failed case should not disturb the next one. The updater test copies c.name into a local string; that still works through the lambda's parameter. The process test branches between ASSERT_FALSE and ASSERT_TRUE, and both now end only the current case.

Every file that adopts the helper needs the new include. I also need to confirm the build makes the header reachable under the same include prefix that the other test support headers use. The change does not touch the assertions themselves, so the cases' expectations stay the same.

A test of the helper should pin two things. A fatal failure in one case must still let later cases run; I can check this by counting calls and using the gtest-spi fatal-failure expectations. Each failure message must carry the name of the case it came from.